The softphone's phone book button and recent calls button run almost the same code twice. Each checks for a message box, refuses with its own notice when there is no data folder, opens a fresh modal window, and copies a chosen number into the number box without dialling it. The alias button has its own copy of the steps that release a lit button's mouse capture and bring a modeless window forward. These copies can drift apart. Both number windows and any modeless window should open through one shared path that behaves the same way, and each should keep its own wording.

Right now Picture11_Click and Picture3_Click each do the same steps. They return if services_.messages is missing, and they show an exclamation notice if services_.dataFolder is empty. Then they build frmPhoneBook or frmRecent on the stack with the folder and the message box, connect that window's CallNumber to a lambda that only sets cmbPhoneNo's edit text, and hand it to RunModal. The two differ only in the window type and the notice text. Picture5_Click does hover_->ReleaseCapture() itself before creating or reusing alias_, then calls show, raise and activateWindow inline.

The duplication is structural, so I want one helper for the two number windows. It takes the window type as a template parameter and the no-folder text as an argument. A plain function taking a QDialog& wouldn't work, because the CallNumber signal is declared separately on each class and connecting it needs the concrete type. Both classes share the same constructor shape of folder, message box and parent, so a template member fits. The definition goes in this source file below its two callers. That is fine as long as the declaration is in the header and only this file instantiates it. For the modeless side, I pull capture release plus show, raise and activateWindow into a ShowModeless taking a QWidget*. Then the next modeless window gets the same care automatically. Alias creation and WA_DeleteOnClose stay in Picture5_Click.

Edge cases stay as they are. No message box means a silent return. An empty folder shows the given text with no title and the exclamation icon. The chosen number still only fills the box and is never dialled. The header needs both new private declarations, with a note that a lit button must let go of the mouse before any new window opens. RunModal presumably already handles the release for modal windows, which is worth a check.

Tests should confirm that each button still shows its own exact refusal text when the folder is empty. They should also check that a CallNumber from either window sets the number box without placing a call. Alongside this, the test helpers bytesOf and putBytes move into a shared file. putBytes there returns a bool, so callers wrap it in QVERIFY.